The level and gain-reduction meters redraw their bitmap strips many times a second, and every draw goes through a full alpha blend even though most of that art has no translucent pixels at all. That is wasted work on every meter frame. Images that are fully opaque should be drawn more cheaply, and the result must be pixel-for-pixel the same as today. In particular, a source rectangle that runs past the strip must still leave whatever lies beyond it untouched, and the context's clip must still limit what gets drawn.

Right now CBitmap::draw saves the cairo state and sets the decoded image as the source at the destination minus the offset. It uses nearest filtering, fills the destination rectangle and then restores. The operator is always the default OVER, so cairo blends every pixel. The surrounding comment depends on EXTEND_NONE: where the fill rectangle runs past the image, the source is transparent, OVER leaves the canvas alone, and "draws nothing there" holds. For a strip where every pixel has alpha 0xFF, OVER and SOURCE give identical output inside the image, and SOURCE is a plain copy, which is much cheaper.

I will work out opacity once, in decode, after the surface loads successfully. A surface in RGB24 format is opaque by definition. A surface in ARGB32 format needs a check: flush it, walk each row using the stride, and test the top byte of each 32-bit pixel. Cairo stores native-endian premultiplied ARGB, so alpha is always the high byte of the word and the shift is correct on any endianness. Any other format counts as not opaque. I record the result as cairo user data under a static key, with the surface itself as the non-null marker and no destroy callback. That way the flag lives on the surface and costs only a user-data lookup at draw time. A bool member on CBitmap would also work, but user data means the flag goes wherever the surface goes.

The catch is the region outside the image. With SOURCE, the transparent EXTEND_NONE area would clear the canvas instead of leaving it alone. So when the image is opaque, I bound the destination rectangle to the image's own rectangle, from imageLeft/imageTop to plus width_/height_, and return early if the result is empty. Only after that do I call cairo_save, so nothing needs restoring on that path. SOURCE is still clipped by cairo's clip region, so the context clip keeps working. Non-opaque images stay on the OVER path exactly as they are now. Elsewhere the meters will shrink their invalidation to the bar columns, which is what makes this cheap path count.

A test should use an all-opaque strip on a grey canvas and pin these cases down. Drawing half past the end of the strip copies the frame and leaves the canvas grey and opaque beyond it. An offset that starts left of and above the image keeps the canvas there and draws the image where it overlaps. A clip narrower than the destination stops the copy at the clip edge. The existing test where the source runs past the strip should keep passing unchanged.